When `img --wait` runs out of time, or keeps seeing an expired asset until the deadline, the command fails with only "图片生成在 Ns 内未完成（asset_id=…）". It never says that the image is still generating in the studio, and it never says how to pick it back up. The user has paid for the generation and may abandon it. After the timeout, the CLI should name the asset and give the exact command for waiting again.

Today a timed-out image wait writes one error line to stderr: "❌ 图片生成在 0s 内未完成（asset_id=a1）". The same happens when an asset with status "expired" is polled until a 1s deadline. The asset id is inside that message, but nothing tells the user that the generation carries on server-side or how to resume it. Motion is getting a matching follow-up line, "⏸ 任务仍在工作室运行: task_id T1". Batch's JSON failure now carries the paid task records, and MCP reports task ids in progress and in timeout results. So image should follow the same rule that a paid task is always named on failure.

After the error, the image case prints "⏸ 图片仍在工作室生成: asset_id a1" and then an indented "继续等待: zivodozu img --asset a1 --wait". This suits images because `--asset` plus `--wait` is already the path for resuming. I keep the original error line as it is so that the existing format doesn't break. The tests pin the full stderr for both the fresh submission with `--timeout 0` and the expired-asset polling case. That makes the hint appear whether the id came from submission or from `--asset`. Failures that are not timeouts, such as status=banned or a missing asset_id, should not get the hint, and their expectations stay the same.